The bubble view's frame-equality test still assumes the view keeps and redraws its own picture. Pictures now come from a renderer drawing them separately, so the test should show the view with a renderer, wait for the picture to arrive, and then compare frames against a plain whole draw.

Today framesEqualAPlainWholeDraw creates a BubbleNodeView, resizes it, sets the root and resizes again to heightForWidth(1000). It then reads the layout and checks frames against a plain draw at the hovered points. Its comment speaks of a kept picture redrawn only around the moved bubbles. With drawing moved to a CanvasRenderer, the view probably has nothing to show until the renderer has delivered a picture. So the test has to attach a renderer and wait. The other views' tests are getting the same treatment.

I create one CanvasRenderer outside the count loop and share it across both sizes. I attach it with showWithRenderer right after the first resize and before setRoot, so the root's picture is drawn by the renderer. After the final resize I assert pictureArrives, which is bounded at ten seconds, so a renderer that never delivers fails the test instead of hanging it. I also rewrite the comment: the renderer's picture, with the hovered bubbles drawn over it, must equal a plain whole draw at rest, while hovered and springing, and after.